Rebuilding a request's full URL in header_complete is more costly than it needs to be. It goes through a temporary std::string grown piece by piece, converts the port with std::to_string, and then copies the result into the owned field. This runs for every request. The URL should be built straight into its owned buffer with one allocation. It must still be complete and uncut, since a truncated URL would fetch and cache the wrong resource.

Right now header_complete appends scheme, "://", host, ':', the port from std::to_string, and path to a std::string. That string may reallocate several times as it grows, and to_string can add another temporary. Then set_owned copies the whole thing again into h->url. I want a general helper, header_set_joined, that takes a list of string_views. It sums their lengths, does one xmalloc, and memcpys each part in. Keeping the URL uncapped is essential, so the sizing must use the exact total and never a fixed buffer. For the port I format ':' plus digits into a small stack array with std::to_chars. The array has room for 15 characters after the colon, which covers any integer port type of 32 bits or fewer. I still need to check h->port's type.

The one subtle case is aliasing. A caller could pass a view into the field's current text, for example re-joining h->url with itself. So the old value is freed only after the copy is done. I also skip memcpy for empty parts, because an empty view may have a null data pointer. Null scheme, host or path become empty strings, as before. The declaration in the header needs <initializer_list>. Tests should check the exact URL for typical inputs and for null components, a port of 0 and a large port value. They should also cover a join where one part points into the old field.